The check for missing files runs on the application-wide thread pool and sends its marks back through the application object, guarded only by a weak pointer to the model. So the check is not owned by the list. A list can end while its check still runs. Nothing keeps the check from overlapping the reading of the same list's file. Callers and tests also cannot tell whether a check is still in progress.

The wanted outcome is that each list owns its background work. A check for missing files should only ever follow the read of the list's file. When a list ends, it should wait for its stopped work. Callers should be able to ask whether a check is running.

Today `lookForMissing` starts a lambda on `QThreadPool::globalInstance()`. The lambda captures a `QPointer` to the model, the shared texts and refs, the folder, and the `stopped` flag from `beginLook()`. It walks the refs and returns early if stopped. Otherwise it queues a second lambda on `QCoreApplication::instance()`. That lambda checks that the model still exists and that the texts size and refs still match, then calls `setMissing`. Nothing ties the work to the list, so there is nothing to wait on. The result also travels through an object unrelated to the list. Reads run on a separate two-thread pool, so a look can run beside a read.

I am giving the list its own `QThreadPool m_workers`, capped at one thread. The read and then the look queue behind each other, and a new look runs only after the old one has stopped. The pool is declared first, so it is destroyed last. By then the model's end has raised the stop flag, and the pool's wait is short. I run the look through `QtConcurrent::run` into a `QFutureWatcher<MissingLook>` held by the list. A watcher owned by the list cannot deliver `finished` after the list is gone, so the `QPointer` and the hop through the application object go away. The result carries the texts size, the refs and an optional vector of marks. A stopped look resets the optional, so `takeMissingLook` sets nothing. The staleness check against size and refs stays as it is. Restarting a look replaces the watcher's future, and the older result is simply not taken.

The header needs the struct, the watcher, the declaration of `takeMissingLook`, and `isLookingForMissing()`. Tests should pin down four things. A look started right after a read sees the read content. A list deleted mid-look ends cleanly. A look whose refs changed meanwhile leaves the marks alone. `isLookingForMissing()` turns false once the marks are in.